Building the full-text match expression from search text slows down badly on long input. Every new trigram is checked against all the terms collected so far, so the cost grows with the square of the text's length. The expression should stay the same: each trigram once, in first-seen order, joined with AND. Only the time taken should change, growing in step with the text.

Today ftsMatchExpression splits the text with searchWords and takes every three-code-point window of each word. It wraps each trigram in double quotes and appends it only if terms.contains(term) is false. That check is a linear scan of the QStringList, so a text with n trigrams costs about n² comparisons. It also builds the quoted string even when the trigram is a duplicate. The search field probably caps input length elsewhere, but this function should not depend on that.

I'll keep the QStringList for the output, because order matters for a stable expression. I'll add a QSet<QString> of bare trigrams as the membership check, which needs the QSet include. Checking the bare trigram is equivalent to checking the quoted form, since the quoting adds the same characters to every trigram. A test should pin down that repeated trigrams, both within one word and across words, appear once in first-seen order. It should also check that words shorter than three code points yield nothing, and that characters outside the BMP still form whole trigrams.